While a play steps through its files, the analysis window treats every pause between two files as work under way. The section scroll bar snaps back, and the parameter view and the collector refuse input. The user can't step, scroll or close during a play. Between files, the window should take input as if idle.

Today OnPosScrollChange puts the bar back to sectionScroll_ whenever BusyOperation::WorkUnderWay(window) holds and the running operation is not the determination. A play is an operation of the window for its whole length, so even at its yield between files the scroll bar refuses the user's move. The gate, the parameter owner check and the collector's gate all make the same WorkUnderWay test. The work-guard layer gets a yield that takes input. I'll add an InputRefused predicate that is false at such a yield unless some other work has started inside it. I'll use that predicate here in place of WorkUnderWay. I'm not special-casing the play by name here, because a named check would miss any nested work and would spread across every caller.

The other WorkUnderWay callers change the same way so they agree. The exception for a running determination stays as it is. A test should pin down three cases. A scroll move during a play's yieldTakingInput is kept. The same move during a load or step inside the play, which are the play's other yields, waits in the queue for the play's yieldTakingInput. A work started within the open yield refuses input again.